When an instrument stops taking bytes but the line stays up, as a wedged adapter does, a firmware upgrade can stall in the middle of the stream. The write never fails, so the run never ends, and in a parallel run the summary for the other ports never appears. A stalled port should end its own run with "Com Write Error: *.Bin File Transmit" and free its port, whether it runs alone or beside healthy ports. Those other ports should finish normally, and the summary should still report them. The parallel tests should prove this, and they should not depend on fixed sleeps.

The parallel suite has no case for a line that is up but has stopped reading. The closest is the vanished-line case in EachPortEndsWithItsOwnResultAndEveryPortIsClosed, and it streams only 20000 bytes. That is probably small enough for the pseudo-terminal buffers to swallow whole. If so, the hang-up can land after the tool has finished writing, and the test never checks what it claims: that the line goes while the tool still writes to it. I'm moving that test to the shared testing::kStreamBeyondPtyBuffers size. Then the expected "File Size:" line and the stream size for instruments[0] both have to come from that size instead of a literal 20000.

The real failure is a write with no bound. The Wine trace for the open sequence shows the write time-outs as "0 ms per byte + 0 ms". Under Windows semantics that means a write can block without end. I'm fixing this at the root rather than with a watchdog thread in the CLI, for two reasons. The write should fail the way any write fails, so the worker reports its existing transmit error and closes the port through its normal path. And the wait for the flash reports must not begin until the driver has actually sent everything. So the workers get a drain step after purge, and a drain failure maps to the same "Com Write Error: *.Bin File Transmit". The Wine build gets write time-outs of 1 ms per byte plus 3000 ms, which bounds the stalled write.

The new test, LineThatStopsTakingBytesEndsItsRunAndTheOthersFinish, uses a simulator script with stopReadingAfterStreamBytes set to 1000 and a 400000-byte firmware. The file has to be far larger than any buffer, or the tool's writes never stall. The test first runs the wedged instrument alone. It wants exit code 1, the failure text on stderr, and the port free afterwards. It then runs the wedged instrument beside a healthy one, with errors routed into the output. There it wants the failure prefixed by the stalled port's name and "1 of 2 ports upgraded.". It checks that the healthy instrument received all 400000 bytes and the stalled one fewer. Both ports must be free at the end. The summary line is the important check, because it proves one stalled worker cannot hold up the join.

Several other tests depend on stray bytes sitting unread in the input queue, and they rely on fixed sleeps. CtrlCClosesEveryPortAndNamesTheRunsItStopped injects two bytes per instrument and then sleeps 50 ms. I'm replacing that sleep with an awaitPendingInput check, per instrument, that the two bytes are really pending on the device. That is deterministic and fails loudly if the bytes never arrive. The single-port CLI tests need the same fix in two places: the leftover-input test and the every-way-of-ending test.

The byte-during-stream tests, in both the CLI and the Wine suites, also need the long stream size. Otherwise the injected byte can arrive after writing has finished, and then it does count as the flash report. The Wine suite needs its own stalled-line test with a generous limit, here 60 seconds. The trace test needs the new write time-out text and a "drain output: all sent in" event before the stream-end event. The vanished-line test in the Wine suite should also use the shared constant.

At the worker level, FirmwareWorker and LanguageWorker each need a test against the fake driver that gives the flash report only after the drain. The good case then shows purge, drain, the progress bar and status, close, and the OK status, in that order. The failing drain shows purge, drain, close, then the write error, with no live devices left in either case.